Solving every batting order through the order stream is slower than it should be on Linux, and especially on virtual machines. The remembered figures for all 40320 rotation sets come to tens of megabytes, written once by the worker threads as they solve. Each first write to a fresh small page costs a page fault, and the workers seem to queue behind one another on them, so faults take a real share of run time. The stream should take far fewer faults while growing its memory. Results must stay the same, growth must still never hold two copies, and other platforms must keep working.

Today `OrderStream::State` keeps its remembered figures in a vector of chunks. Each chunk holds `kSetsPerChunk` (1024) rotation sets of `kLineupSize * width` doubles and comes from `std::make_unique_for_overwrite`. `takeSlot` adds a chunk whenever `slotsUsed` reaches `chunks.size() * kSetsPerChunk`. `slot(s)` finds a set's figures by dividing by that constant. Chunking is deliberate: growth never copies the figures already stored.

The cost is not in allocating but in first touch. The memory arrives untouched, and the workers fill it as they solve. With ordinary 4 KB pages, roughly 58 MB of figures means on the order of fourteen thousand faults. On a virtual machine each fault is expensive, and they probably serialize on the process's memory map, so the workers end up taking them in turn. If each chunk were backed by one 2 MB huge page, the fault count would drop to a few dozen.

So I want chunks sized in bytes, not in sets: 2 MB each, aligned to 2 MB, with `madvise(MADV_HUGEPAGE)` on Linux. Transparent huge pages only back aligned 2 MB ranges, and the hint matters when the system runs THP in madvise mode. I'll use `std::aligned_alloc(kChunkBytes, kChunkBytes)`; the size is a multiple of the alignment, as the call requires. I won't use `mmap` with `MAP_HUGETLB`, because it needs pages reserved ahead of time and fails on most default setups. One big reservation up front would drop chunking and commit memory for sets a stream may never need. If `madvise` fails, I ignore it, since it is only a hint and the chunk still works as normal memory. On other platforms a plain `malloc` of the same size keeps the code the same. A null result throws `std::bad_alloc`, matching what `make_unique` did. Because the memory now comes from the C allocator, `unique_ptr`'s default `delete[]` is wrong. The chunk type needs a deleter that calls `std::free`, and the vector of chunks must use that type.

With fixed bytes, the number of sets per chunk depends on `width`. `width` ranges from 1 up to 2 plus twice `kInnings`, depending on which figures are kept. So `setsPerChunk` becomes a member computed in the constructor once `width` is known. Both `slot` and `takeSlot` must use it in place of the old constant. The division leaves a few unused bytes at the end of a chunk when the set size doesn't divide 2 MB. That waste is harmless, and integer division keeps every set inside its chunk. With the widest setting a set is still far below 2 MB, so `setsPerChunk` is never zero. I also need `<cstdlib>` and `<new>`, plus `<sys/mman.h>` under `__linux__`.

The comment above the chunk size should explain the huge-page reasoning. Without it, the 2 MB figure and the alignment look arbitrary.

Tests should pin down that evaluation results are unchanged for every combination of `sdRuns`, `inningRuns` and `inningScoring`. Each combination gives a different `width` and therefore a different `setsPerChunk`. A test should solve enough distinct rotation sets to cross several chunk boundaries, and check that figures read back through `slot` after a boundary match fresh computation. That catches any leftover use of the old per-set constant. Fault counts are not something I'd assert in a unit test. At most I'd check them by hand with a profiler.